On the web page, the strip's picture on the canvas is drawn call by call through the page's drawing functions in CSS pixels. At a fractional device pixel ratio, the last row and column of device pixels are only partly covered, so leftovers from earlier pictures build up at the edge. At whole ratios the strip should be drawn sharply at the screen's real pixels.

Today WebCanvas forwards every Canvas call to the page in CSS pixels, and the page scales it to the screen. Nothing clears the canvas between pictures. At a fractional ratio the picture's last device row and column are only partly covered, so each new picture blends over what was there before and the edge builds up. The simplest fix there is a clear() on WebCanvas that the program calls before each render. At a whole ratio from 1 to 4, I would rather draw the strip into its own pixel buffer, StripPixels, at device resolution and then put it onto a canvas of that size. That needs two things in this header. One is a TextPainter backed by the page's own text drawing, PageTextPainter, with textWidth and paintSheet, because the buffer's text still comes from the browser. The other is showOnPage, which takes the finished buffer.

Above 4 the buffer would take tens of megabytes, so the program keeps drawing call by call there, the same way as at a fractional ratio. The JavaScript side has to supply the clear, text and blit functions, and it has to call gasort_resize_strip when the ratio changes. Tests should pin down that repeated draws at a fractional ratio leave no build-up at the edge, that a whole ratio above 4 falls back to call-by-call drawing, and that showOnPage puts the buffer onto a canvas that already has its size.